When several machines arm a take for the same start instant, each recorder's take should begin at that instant. Today a loaded machine wakes late, by milliseconds, and that lateness shifts the whole take's time line against the other players. The start must land within microseconds. If it does not, the delay should move only the first picture and sound, not the take's origin.

Today the engine's wait for a scheduled start either calls std::this_thread::sleep_until or blocks on the command channel with recv_until(at). It then stamps the take's start and wall clock from now(). Under load, either wake-up can come milliseconds late, and that lateness becomes part of the take's origin. I want a header helper next to sleep_until that gets to a deadline precisely. It makes one absolute sleep with small timer slack that ends a few milliseconds early, then spins on the clock for the rest. A pure spin would burn a core for the whole wait, so the spin is capped at that final approach. The helper must put the caller's previous timer slack back, and should skip that if reading it failed.

The engine then waits on the channel only until the approach point and does the precise arrival after that. Even so, a late wake-up is possible, for example while the engine is busy with incoming commands. So after a real sleep I take the start as the armed instant itself and back-date wall_clock by now − start. A start that was already late keeps now(). Tests should cover several things. Both waiting functions return at or after a deadline, including past deadlines and delays shorter than the spin. Timer slack is restored. A scheduled take's reported wall clock stays within a few milliseconds of the armed instant even when a flood of commands arrives just before it.